Tests of the main window reach into its panels and inner state through a test-access helper, and they can change them, skipping what a user would do. Tests should only read the window to check it and act through its controls. The project-panel test needs to follow that rule.

MainWindowTestAccess is becoming read-only. Its panel accessors now take a const Frm_acquire and return const references, and the mutable hooks into the controllers go away. In this test file, panel() returns a mutable Frame_project& from frameProject, so it would no longer compile. Making it return const Frame_project& should be enough. groupList() and projectBox() still get mutable QListWidget and QComboBox pointers from control<>, which probably takes the panel as a const parent and hands back the child widget. So the test can still click and select through the controls, the way a user would.

keepShot of the groups panel uses frameGroup, which would now give a const frame_group&. keepShot probably wants a widget it can grab. Rather than cast the const away, I find the panel by its object name, "frame_group", with control<QWidget> on the window. That matches how the tests already find controls and keeps the screenshot the same. The test should still produce both screenshots: the projects panel and the whole window.